When the plinth tool is run from tests and a sanitizer prints a report to stderr, the test can still pass if the exit status or output matches what it expects. Any sanitizer report from the tool should make the test fail, so memory and undefined-behaviour bugs are not missed.

runTool spawns the tool, sends stdout and stderr to files, reads both back into result.out and result.err, and returns. Judging the result is left to each caller, who mostly checks the exit status and maybe some output. A sanitizer can report without changing the exit status, or a test may expect a failing status anyway, so the report goes unnoticed. The cleanest place to catch this is the one spot every test goes through: runTool itself, right after stderr is read.

I search result.err for "Sanitizer", which should cover the usual AddressSanitizer/LeakSanitizer headers, and for "runtime error:", the UBSan prefix. On a match I use ADD_FAILURE, not an assertion: runTool returns a value, and a non-fatal failure lets the test keep going and still return the result. I include the full stderr in the message for diagnosis. That means including gtest in this helper header. A test should check that a clean run adds no failure.